When the COM file has problems, the desktop configurator says nothing about them. The technician never learns why a port mapping looks wrong or is being ignored. Whatever the COM file got wrong should show up at start-up, both on the terminal and in the start-up warning box. The Settings dialog's COM box should also say which device each COM number means.

Today StartDesktop builds its box text from StartUpBoxText. That text holds the start-up message and then, when the open failed, the reason and fix from WhyNotOpenText. If the result is empty there is no box. Anything the rig learned while reading the COM file is dropped. I can get those lines from rig->Notes(), so I pass them through as an extra `notes` argument that defaults to empty. Existing callers and tests keep working, and only RunDesktop supplies them. StartUpBoxText joins the notes on after the other text. A blank line separates the notes from earlier text, and each further note goes on its own line. Notes alone also produce a box. I also write each note to stderr with the usual "kbx-configurator: " prefix.

A test should check four cases:
- notes alone give exactly the notes;
- notes after a message get the blank line before them;
- two notes are split by one newline;
- no notes leaves the output as it was.

Separately, I am adding a listPorts function to SessionView. The settings dialog uses it with deviceOf to put device names and the machine's ports in the COM tooltip.